Every source file under service/ sits in one flat directory. The HTTP, core rules, URL parsing, JSON, storage, transfer, CLI and observability code all mix together, which makes the layout hard to navigate. Sort the code into subdirectories by concern, and keep everything building and passing its tests.

The shortening service's implementation includes its own header and its helpers as flat "service/..." paths. Once the headers move into concern-based subdirectories, these includes have to change. The service's header and its form decoding and HTML escaping go under service/http. The alias generator, fixed paths and reply messages go under service/core, and the JSON writer goes under service/json. UTF-8 validation has no service-specific dependency and is already used by URL-level code such as web_host, so it moves to common/ next to percent_encoding and ascii_case.

This file needs only include edits, with the paths re-sorted alphabetically. Its code stays the same. Every other includer needs the same edits. That covers link_rules, web_host, the fuzzers, the tests and the CLI commands. The build file globs and include directories probably need updating too, and I still need to check them. Web_host should include common/percent_encoding directly, not get it through form_decoding. The metrics header probably takes its Route enum from core/fixed_paths. Any leftover flat include will break the build, so a full compile and the existing test suite are enough to show nothing was missed.